The result-code header defines its small constexpr helpers (SUCCEEDED, FAILED, ResultFromShort, ShortFromResult) as one-line bodies. That differs from the brace layout used elsewhere, and from how the code formatter lays functions out. The header should follow the project's formatting convention so that running the formatter leaves it unchanged and does not produce noisy diffs later. Behavior must stay exactly the same.

Today the four helpers are written with the whole body on one line. SUCCEEDED tests hr >= 0, FAILED tests hr < 0, ResultFromShort narrows the value through int16_t and uint16_t into an HRESULT, and ShortFromResult masks with 0xFFFF and reinterprets the result as signed. Nearby, HResultFromErrno already uses a multi-line body, so the file is inconsistent with itself. Probably the formatter's settings disallow short functions on a single line. The same formatting pass also joins a wrapped attributesOf declaration in another file, which points to the formatter's rules being applied across the project rather than a hand edit here.

I'll only expand each body onto its own lines with the opening brace on a new line. Every expression, every cast and the constexpr qualifier stay as they are, so there's nothing semantic to verify beyond the build. I'd rather rerun the formatter than hand-edit these, so that the result matches its output exactly. Existing tests that cover the sign of short results and the errno round trip should still pass unchanged. No new test is needed.